In help pages, each formula picture shrinks on its own to fit its box, so formulas that belong to one table (such as the Ku and Pu prediction equations on the closed-loop Ziegler–Nichols page) come out at different sizes and look mismatched. Formulas of one table should be drawn at one shared size.

Today a HelpItem carries no grouping, and each formula decides its own scale when painted: the smaller of 1.0 and the fits of its width and height into its box, less a margin. Boxes of different shapes therefore give neighbouring equations different scales. To give one set a single size, the window has to know every formula's fit before painting, take the minimum within each group, and paint all of them at that scale. So the item needs a group number. I add an int table field that defaults to 0, plus a trailing parameter on FormulaPicture, also defaulting to 0, so existing calls still compile and the field order, including name = nullptr, stays aligned.

A tagging scheme beats hand-picking a size for each page because sizes depend on fonts at run time. Table 0 also groups every untagged formula, which probably needs a look. A test should pin down that tagged formulas share the minimum fit scale and that the default table is 0.